The configuration pages give no sign of whose values they hold. After loading the local module, a remote node or a parameter file, the user cannot tell which source the numbers came from. That makes it easy to save a node's values to the local module by mistake. The window should always say whose values are shown: none loaded, the local module with its port and MAC, a node with its address and MAC, or an imported file.

Right now ResetPages clears the log when no upgrade is running and switches to the first tab. The window records nothing about which module or file filled the pages. OnImportConfig also calls ResetPages through the import callback and keeps no trace of the path. I'll hold an owner state and file path in the window and show them on a label above the config tabs. ResetPages already runs whenever the engine empties the pages for a load, so that's where the owner gets set. It reads the engine's pagesNode, which LoadParams sets to kPagesLocal before it resets the pages, and maps it to local or node. The MAC only arrives later, so the label has to refresh when PT_MID lands on the network page.

Import is a special case. Its callback resets the pages, which would mark them local or node, so I set the file owner straight after that, with the path. If the file turns out to be foreign, the pages stay empty, so the owner falls back to none. The constructor must also start at none. A test should check the label text for no load, a local load with port and MAC, and a node load with address and MAC.